The same scoped helper that lowers the open-files limit during a test is written out twice: once in the save-file tests and again in the scene save tests. Two copies can drift apart. It should live in one place that both test files use, so a fix reaches every test.

Right now the save-file test file keeps its own OpenFilesLimit class in an anonymous namespace. On construction it reads RLIMIT_NOFILE with getrlimit. It then lowers the soft limit to the smaller of the requested count and rlim_max, and restores the saved limit in the destructor. Copying is deleted. The scene save tests define a class that looks identical, and their ASceneOfManyMeshesSavesUnderALowOpenFilesLimit test uses it. The duplication exists only because no shared test header provided the class.

I'll move the class into a test-support header, open_files_limit.h, next to scratch_dir.h. Both files will include it, and I'll delete the local copies. The moved class must keep the same behaviour: the clamp to rlim_max and the restore on scope exit. The shared header also has to include whatever the class relies on, probably sys/resource.h and algorithm, because the test files may not pull those in first. No new test is needed. The existing low-limit tests in both files should still build and pass with the shared class.